In the desktop program, the plan commands that end in a result form (homogeneity, regression, Fisher, check point) never show anything. The host quietly hands back the form's current "show always" and "activate report" settings as if the person had closed the form without touching it. The translate dialog and the check-point window also do nothing yet. People cannot see the computed results or switch a form off from the form itself. The result forms should appear and report the person's choices back to the plan. The check-point window's editor should follow the hints option.

Today TQtPlanHost::ShowResultForm does not open a window. It returns a TResultFormChoices built straight from form.ShowAlways and form.ActivateReport, so the plan carries on as if nothing changed. RunTranslateDialog, ShowCheckPointWindow and CloseCheckPointWindow are empty bodies. The section comment still says the commands end as if the person cancelled until their windows exist. The other plan dialogs, from the wizard to the extremum ones, are already built lazily in CreatePlanDialogs with the main window as parent. That is the pattern to follow.

There are four result forms, and the plan tells them apart by form.Kind. So I keep an array of four TResultCompleteForm in TResultFormKind order and build each one in CreatePlanDialogs by casting the loop index to the kind. ShowResultForm then calls CreatePlanDialogs and hands the TResultForm to the form matching the kind, and that form's Run returns the choices. I prefer one form per kind over a single reused form. A form that keeps its own object name and layout per kind is easier to drive from a test. Each window also keeps whatever state it had between runs. The cast from Kind to an index assumes the enum's values run from 0 to 3 in the same order as the array, so the header comment should say that order.

The translate dialog and the check-point window need real bodies too, with the Translate and CheckPoint members in the header. The check-point window also gets a close handler of its own and a way for the main window's clock to bring it forward again after one of its editors closes. Those bodies probably belong with the rest of that window's wiring rather than in this file, so I drop the empty stubs here. I still need to check that they are defined exactly once somewhere.

ApplyOptions already passes the options on to the list handler and the plan windows. The check-point window's editor shows hints, so when options change it should take Settings().CBShowHints. The window may not exist yet, and it may have no editor form at that moment, so both pointers need a check before the call. That needs MTEditForm.h and Settings.h included here, alongside the new dialog headers.

A test should run a whole plan through the GUI. As each result form comes up, it should read the form's fields by object name and check the values against the plan. It should also switch the regression form off on the form itself and confirm the plan honours that choice afterwards. The modal-window "person" helper that drives dialogs by object name is worth sharing between tests rather than keeping it local to one test. Grid entry could become a shared helper in the same way.